The round-trip tests for the Jet database writer compare what two readers (ours and mdb-export) return against the source tables, but every fixture is hand-written: a few fixed rows per case, with edge values typed in one by one. That only covers the combinations someone thought of. The fixtures should instead be filled with reproducible pseudo-random data across all eight column types: Nulls, edge values, mixed-width and byte-zero characters, quotes, commas, line breaks, and memos long enough for LVAL page chains. That gives the writer and both readers much broader exercise without growing the fixture code.

Today each test row in bothReadersReturnTheSource_data hands QTest a function pointer, FixtureMaker, which the test calls to build its Fixture. There are six hand-built makers: NullsAndEdges, Empty, HundredThousandRows, MemosAndIndirectMaps, SixtyColumns and NonAscii. Each lists its columns and rows by hand. NullsAndEdges has six rows. SixtyColumns computes its values from row and column numbers. NonAscii spells out a handful of German, Japanese, Greek and Russian strings. Every row is deliberate, but together they reach only a narrow slice of value space, and each type's edge values appear in only one or two positions.

My plan is two helpers. The first yields one cell of a given type. The second builds a table whose columns cycle through the eight types. Long, Text, Double, Boolean, Integer, Memo, Byte and Currency already cycle this way in SixtyColumns, so that order carries over. The cell helper draws from a QRandomGenerator with a fixed seed, so the same data comes back on every run and a failure can be reproduced. Roughly one cell in four is Null, but never in a Boolean, matching the old fixtures. About a quarter of the remaining cells take an edge value: 0 or 255 for Byte, 32767 or -32768 for Integer, the 32-bit limits for Long, and the Currency extremes as strings. For Double the edge values are 5e-324, 1e308, -2.5e-300 and zero. For Text the edge is either empty or `most` copies of one CJK character. Everything else is random.

Some details need care. Random doubles must be rounded to 16 significant digits through QString::number, because mdb-export prints no more. Random Long values come from generate() shifted by 2^31 so they cover the whole signed range. Currency mixes exact quarters passed as doubles with ".0001" strings, so both Value forms the writer accepts get used. The text alphabet takes in ASCII, Latin-1, Euro, CJK, U+0100 (which has a zero byte in UTF-16), quotes, a comma, a semicolon and a newline. That way the cell comparison and the CSV parsing of mdb-export output both meet awkward input. About one memo in eight is up to 6000 characters, enough to need a chain of LVAL pages. The rest stay at or under 200.

Because fixtures are now built from one generator shared across the rows in _data, passing function pointers no longer fits. I declare Fixture itself as a metatype and stream it directly. The FixtureMaker alias goes away, and the test fetches a Fixture.

The 100,000-row table stays deterministic and hand-built, because its job is size, enough to force indirect usage maps of its own. Randomizing it would only cost time. I drop its Integer column, since the random tables already cover Integers. The other cases keep their intent. The empty-table case has a zero-row table next to a one-row table. The memos case uses {true} for indirect usage maps, with an empty table and 1500 six-column rows that include memos. The sixty-column case keeps long column names so the definition still spans two pages, and limits text to 20 characters so rows fit. The non-ASCII case uses a column-name pattern carrying umlauts or CJK. Its tag changes to "non-ASCII names", since values are no longer special there.

The row tags become file names, so they should stay unique and filesystem-friendly. What the test should pin down is unchanged: for every cell, both our reader and mdb-export return what was written, including Null versus empty text and the exact double. I still need to check that RandomTable's default `most` of 255 stays within the writer's Text limit.